The end-to-end harness that runs the vardex binary keeps all of its standard output and error in memory. It can only read that output as fast as possible, until the stream ends. That makes some cases impossible to test. A run that floods output could exhaust the test's memory. We also cannot act as a slow reader, or close the pipe early the way `| head -c N` does. We want bounded capture that still reports the full byte counts, streaming checks on floods, pacing and early close, and the child's peak memory use.

Today RunProgram takes a StdoutTo and a limitMs. The drain loop polls the descriptors and reads 4096-byte chunks. It appends every chunk to the result's out or err string, however much arrives. Nothing caps that growth. There is also no hook for handling chunks as they come, no way to pace reads, and no way to stop after a number of bytes. For a flood or a slow consumer, the harness either hides the behaviour or takes its memory with it.

I'll add a RunOptions overload that carries the stdout mode, the limit, and a StdoutReader. The reader has three parts. onChunk is a callback, and when it is set, out stays empty. bytesPerSecond defaults to 0, meaning unthrottled. closeAfter defaults to 0, meaning never close. The old signature stays, so existing callers keep working. RunResult always keeps at most kKeptBytes of each stream, and outBytes and errBytes count everything that came. That way a test can still see how much a flood produced. peakRssKib needs the child's resource usage, which is why the implementation brings in sys/resource.h. A StdoutReader on its own, rather than more loose parameters, keeps the pipe-only options together.

Now the edge cases. Pacing must be measured from the start rather than from each read, and a rate of 0 must never divide. closeAfter has to cap a single read so it never overshoots. EAGAIN and EINTR keep a source alive. EIO from a terminal ends it. Tests should check several things. Truncation to kKeptBytes should happen while the counts stay exact. A close after N bytes should deliver exactly N bytes and leave the child to see a broken pipe. A paced reader should take at least bytes divided by rate seconds. And onChunk should receive everything while out stays empty.